The portal bridge reads the window's "on top while playing" setting (COMMON PLAYTOP) through a reference to a bool the window holds. That setting now belongs to the window's mode handling. The bridge should still see its current value every time it builds the portal's settings, without depending on where the window stores it.

Today the bridge's wiring struct carries `const bool& onTopWhilePlaying`, a reference bound when the bridge is built. The portal flows copy it into `s.topMostWhilePlaying`. The on-top rules are moving into `WindowModes`, which keeps `onTopWhilePlaying_` private and exposes it only through a getter. That leaves the window no public bool member to bind a reference to. Binding to a copy would go stale. Binding into the modes object would tie the bridge to its layout and lifetime.

So I am turning the field into a `std::function<bool()>` placed beside the other callbacks (`refreshLayout`, `refreshBars`, and so on), and the settings builder calls it. The value is then read fresh each time the builder runs, which keeps the current behaviour. The window's wiring has to pass a lambda that returns the modes' getter, and that still needs a look. An empty function would throw when called, so every construction site must set it. A test should toggle on-top-while-playing through the modes and check that the next settings the bridge builds carry the new value.